The link buttons on the track and serial port board windows do nothing on a right press. They should offer the main window's "Refresh" menu, as the rest of the program does. The board windows also need a way to reach the main window for this, because the forms themselves know nothing about the main window.

Today BoardWindows::NewTrackWindow draws the frmTrack and wires its code tester. NewSerialPortWindow only returns the drawn half. Neither form has any route back to the main window. The link buttons on both forms are moving to a shared links::LinkButton, which raises a refresh request on a right press. frmTrack forwards that request as its refreshMenuRequested signal, and frmSerialPort presumably does the same. Someone still has to catch the signal and show the main window's menu.

I won't give each form a callback for the main window. BoardWindows already holds hooks such as place_ and the setters on halves_, so I'll store a std::function set through SetRefreshMenu. In both New*Window functions I'll fetch the form from forms_[&half] and connect its refreshMenuRequested signal to a private RefreshMenu. That function calls refreshMenu_ only if it has been set, so a board built without a main window does nothing instead of crashing. The connection uses the form as context, so it is dropped when the form is destroyed. The main window still has to call SetRefreshMenu. A test should check that a right press calls the hook once, and that nothing fails when no hook is set.